Two problems remain with the tray menu under Wine/X11 after a right click on the tray icon. First, if the menu stays open untouched with the pointer left on the icon, and the user later switches to another program without moving the pointer (by keyboard, or because that program takes the focus), our program grabs the front back and reopens the menu. That switch belongs to the user and should be respected. Second, after the right click the program can be in front while the display keeps the keyboard with the shell's tray window. Clicking on the board then does not bring keyboard input to the program, and it should.

Today, `OnTrayEvent` for a right release dates the thread's requests and calls `SetForegroundWindow`. It records whether the program got the front in `trayMenuUntouched_`, saves the cursor point and pops the menu. `OnTrayMenuMessage` then watches for `WM_ACTIVATEAPP` with `wParam == FALSE` while the menu is untouched. If the pointer is still within half the drag rectangle of the saved point, it starts `kFrontLookTimer`. `LookWhereTheFrontWent` takes the front back and pops the menu again if the desktop window ended up active. The pointer test separates the display's late report of the icon click from a user who moved to another window. It does not separate that report from a user who switched later without the pointer. A keyboard switch, or another program taking the display's focus, leaves the pointer on the icon too. If that switch also leaves the desktop active, we take the front back.

The late report always arrives within moments of taking the front, so the missing distinction is time. I will store `GetTickCount64()` in `trayMenuFrontTakenAt_` when the right click takes the front. The follow-up is started only if the loss comes within `kLateReportMs` of that, and I pick 500 ms. The report comes within a few milliseconds, and a person needs far longer to switch programs, so the margin is wide on both sides. The pointer check stays as a second condition. A loss after the window is simply the user's, and the menu closes for good.

The second problem comes from the same dating issue that `DateThreadRequestsNow` tries to handle. The display drops a focus request dated before its last focus change, and the request that came with `SetForegroundWindow` can still be dated before the click on the icon. Then Windows thinks we are in front while X keeps the keyboard with the tray window. A later click on our window asks the display for nothing, because as far as Wine knows we are already in front. Calling `SetForegroundWindow` again would be a no-op for the same reason. What works is to drop the focus and take it again while a mouse press is being handled. That sends a fresh request, dated by the press, which is later than anything the shell did for the icon click. Where the display did give us the keyboard, this only makes the keyboard leave the focused window and come back.

To keep this from running on every click, a `keyboardInDoubt_` flag is set when the right click actually took the front, and again when `LookWhereTheFrontWent` retakes it successfully. The first button press (left, right or middle down) on the main window or on the tray menu clears the flag. `AskForTheKeyboardAgain` does nothing unless the main window is still the foreground window. It restores focus to `GetFocus()` if there was one, otherwise to the main window. The press hook in `OnTrayMenuMessage` must run before the untouched check returns early, since a click on the menu counts too.

The header comments for `OnTrayEvent` and `OnTrayMenuMessage` need to mention the time limit, and the new member and function need declaring. `OnMainWindowMessage` is probably only handed some messages. Whether button presses on child controls of the board reach it needs a look.

Tests under the display harness should check two things. First, after the menu has been open for well over the window, focusing a native X window through the display closes the menu, does not reopen it, and leaves both the front and the X focus with that window. Second, a focus request deliberately dated before the tray's focus change leaves the keyboard with the tray, and a click on the board then moves the X focus to the program.